Today the only way to replace a file atomically is to hand over all of its contents at once as a single string. Writers that produce output piece by piece, such as streamed JSON or an encoded JPEG, have to buffer everything first or write in place and risk leaving a half-written file. I want a way to write into a fresh file next to the target and then swap it in atomically. If the writer gives up or fails, the temporary file must be removed and the target left as it was. Two writers of the same path must never collide on the temporary name.

The existing replace() takes the whole payload as a string_view and an optional tempPath. It writes the temp file, renames it over path with platform::renameReplace, and removes the temp file if anything fails. That works when the data is already in memory. It doesn't help a caller that wants a platform::File to stream into. So I'll add a move-only Replacement type. Its begin() calls createTemp in paths::folderOf(path) with the pattern lastElement + ".*.tmp", which gives every writer its own random name. Callers write through file(). commit() syncs, closes and renames, in that order, and stops at the first failure. I'm using an RAII object rather than a callback-style replace overload so that error paths and early returns clean up without extra code at the call site.

The tricky parts are ownership and emptiness. I'll treat an empty tempPath_ as meaning "nothing to clean up", which covers both the committed and the moved-from cases. The move constructor and move assignment use std::exchange so the source is left empty. Move assignment discards its own pending file first. After a failed commit the object discards itself, and a second commit reports "nothing to commit". Tests should check four things: a committed file's contents land at path, the temp file is gone after commit, dropping the object without commit leaves path untouched and removes the temp, and two concurrent begin() calls on one path get different temp names.